The height-and-weight entry group of the main window holds a direct reference to the result panel and includes its header, only so that its handlers can clear a stale BMI figure. That ties the entry code to one particular result widget. The entry group should only ask that the shown result be cleared. The window should decide what clearing means and where the result lives, so the two pieces stay independent.

Today MeasurementEntry takes a ResultPanel& in its constructor and stores it as m_resultPanel. Every handler calls m_resultPanel.ClearResult, either bare or with a lambda holding its own writes, such as cboFeet_Click and cboStone_Click, the rdo* clicks, and the GotFocus and Change handlers. Those lambdas must run amid the clearing steps, not before or after them. So whatever replaces the reference has to keep that "between" hook, not just a plain clear call.

I'll give the class a callable, ResultClearer, that takes the between function. A small private ClearResult wrapper defaults between to nullptr, so the handler bodies barely change. The form then binds ResultPanel::ClearResult to its m_resultPanel with std::bind_front. I prefer this to an abstract interface because one call is all that's needed. The includes of the resultpanel header and the forward declaration go away, and the header needs <functional>. The panel's ClearResult probably already accepts a null function. A test should confirm that clicking cboFeet still sets inches inside the clearing and that focus events still clear the result.